The result type the host services return when Windows refuses a request is tied to the host by name and use. Other Windows calls report refusal in their own ways: a registry write answers only true or false, and the shell copy and move pass back an int. I want one result shape for every call Windows may refuse, carrying the system's error code, that callers must look at. Where a caller deliberately carries on regardless, it should say so at the call and give its reason.

Win32Host::GuardShell returns the old host result type. If PrepareShellStart fails it reports a failure with ERROR_PATH_NOT_FOUND. It marks shellDown, then returns success early when a shellBack watcher already exists. It reports a failure with ::GetLastError() when the event is missing or the handle duplication fails, when ProgramFileName comes back empty, and when CreateProcessW refuses to start the watcher. On success it stores the event in shellBack. All of this stays the same. In this file the work is only the switch from the host-specific name to the general Windows result, at every return.

I am renaming the type outright rather than adding an alias. With an alias, both names would stay in use and the "one way to answer" idea would blur. The shared type keeps ok and error and its Success and Failure factories, so callers that test .ok still compile. The type also gains an explicit bool conversion. The registry write and the file-attribute call move onto it too. The shell copy and move stop returning an int, because the answer from SHFileOperationW says nothing of which files were carried.

Other things have to follow. The GuardShell declaration on Win32Host needs the new return type, and so does anything that overrides it or fakes it in tests. Any caller that used to discard the answer now has to handle it or state why it goes on; I still need to check GuardShell's callers for that. A test should pin the unchanged behaviour. Failure to prepare the shell start should give ERROR_PATH_NOT_FOUND, and a second call after a watcher exists should report success without starting another one.